When a room is joined, the join answer from the room service is parsed with no limit on its size or depth, so an oversized or deeply nested answer costs whatever it claims. Then, for every stream the answer lists, the code searches all remote users again to find the stream's owner, so the work grows with streams times users. The answer should be read within the same bounds as other room-service text, and a failed read should be logged. Matching streams to users should take one pass over the users, and the observer should still hear of the successful join.

Today `onJoinRoomSuccess` calls `json::parse(info)` inside a try block and catches `json::exception` to log a parse failure. Nothing limits how much the parser takes on, so a hostile or broken answer is paid for in full. In `handleRemoteUsersFromInfo`, each entry of `streamInfos` walks the whole of `remoteUsersMap_` and stops at the first user whose `getPeerId()` matches. With many streams and many users this becomes a quadratic scan over text the server controls.

For the parse, I'll use the project's bounded JSON reader, which the room context code is also adopting for its user-joined, user-left and custom-message notices. One reader then handles all room-service text. On failure it gives an error code, and I log that with `JsonReadErrorText` under the same "Failed to parse join room success info JSON" prefix as before. I keep the inner try/catch around `handleRemoteUsersFromInfo`, because `get<std::string>()` and similar calls can still throw on types it doesn't expect. I also keep `observer_->onJoinRoomSuccess(this, 0)` outside both branches, so a bad answer is logged but the join is still reported.

For the lookup, I build a `std::map` from peer id to user once, before looping over streams. I fill it with `emplace` in the iteration order of `remoteUsersMap_`. Since `emplace` keeps the first insert, when two users share a peer id the owner is still the first user met. That matches the old loop's `break`. I build the map only after the `streamInfos` check, so an answer without streams costs nothing extra. One thing still needs a look. The map is a snapshot, so if the per-stream handling could add or remove users in `remoteUsersMap_`, lookups would be stale or could point to freed users. As far as I can tell the loop only attaches streams to an existing owner, but I should confirm that.

Tests should cover several cases. A too-large or too-deep answer should be logged, produce no streams, and still fire `onJoinRoomSuccess`. Non-JSON text should behave the same way. Many streams spread across several users should each land on the right owner. Two users with the same peer id should resolve to the first one in map order. An unknown peer id should still log the "No remote user found" warning and be skipped.